The example server program has no automated test. The monitor example is already checked end to end, but nothing confirms that the server example still answers over a real serial line. A test should start the server on a pseudo-terminal and talk to it as a client would. It should check that reads come from its register tables, that a write is echoed and stored, and that an address outside the table gets an "illegal data address" exception. It should also check that the program prints each write and shuts down cleanly on SIGTERM.

The examples test file already has a case for the monitor example, guarded by its own build define. It uses a pseudo-terminal, TPty, and a TChildProcess helper that can wait for an output line, send a signal and collect the output. I want the same pattern for the server example, guarded by BREVIO_EXAMPLE_SERVER so builds without that example still compile. The server takes the slave path of the pty as its port and announces "Serving on" once it is up. I wait for that line first.

One catch: the worker flushes the line once when it starts, so my first request can be lost even after the announcement. Rather than sleeping for a guessed time, I have a small helper resend the request until a frame comes back. It tries at most 40 times with a 500 ms read each, and it returns an empty reply if nothing ever arrives. Every request and expected reply is built with WithErrorCheck for RTU, so the CRC is correct.

The test asks for holding registers 7 and 8 and expects 70 and 80. It then writes 300 to register 5, expects the echo, and reads register 5 back. Register 100 should produce function 0x83 with exception code 2. These numbers are assumptions about the example's table contents and how far the table reaches, and I still need to confirm them against the example's source.

After SIGTERM, the complete stdout should be the "Serving on" line followed by exactly one line, "holding register 5 := 300". That pins down the write logging and also shows that reads print nothing.